On the printed lists, the address line in the loft block does not cope well when part of the loft's address is missing. A loft with only a city, or with no street or post code, should get a tidy line with just the parts it has, joined by " - ", and no leftover separators or stray blanks. Parts made of spaces only count as missing, and blanks around a part should go. This has to hold the same way on the pigeon assignment list, the race mark list and the race pigeons list, because these are handed out and read by fanciers.

The loft block at the top of each list prints an "ADDRESS: " label followed by the street, city and post code. I need to check how the line is built now. Probably it joins the three fields with " - " whether or not they hold anything, and does not trim them. That would give dangling separators for a loft with only a city, and ragged spacing when a field holds blanks. Three lists show this line, so the fault is probably shared.

The fix belongs where the loft block is composed, not in each report. I take the three fields, trim each one, drop the ones that end up empty, and join the rest with " - " after the translated label. There is another way: one branch for each combination of present and missing parts. That grows fast and is easy to get wrong. Filtering then joining covers every combination in one rule. If PigeonsAssignmentReport, RaceMarkReport and RacePigeonsReport each build the line on their own, I want them to call one shared helper so they cannot drift apart. Whether they already share one still needs a look.

Edge cases. If all three parts are missing, the line is just the label, "ADDRESS: " with its trailing space kept. I keep the label rather than dropping the line, so the block keeps its shape and its number of lines. Blanks-only fields such as "   " or " " count as missing. Fields with blanks around them, such as " Kerkstraat 12 " or "Zwolle  ", are trimmed before joining. The label goes through the translation catalogue, so the joined parts must follow the translated label in every language, not only the English text.

For the test, I add a data-driven case with rows for each combination: full address, only a city, no street, no city, no post code, only a post code, blank-only parts, padded parts, and nothing at all. Each row gives the exact expected line. The test sets the loft's street, city and post code, and captures the printed pieces through ReportPrinter::setPieceFunction. A qScopeGuard resets that hook even when a comparison fails, so the next test is not affected. It then prints each of the three lists in turn. For each list it splits the output on the line ending and keeps the lines that start with "ADDRESS:". It checks there is exactly one such line and that it equals the expected text. Then it clears the buffer before the next list. Requiring exactly one line also catches a list that prints the address twice or leaves it out.

The race lists need a race, so I use ReportFixture::raceCodes with a valid count set, and empty arrival data. The assignment list uses the three-bird fixture. The test file needs QScopeGuard included. Beside this, a translated-lists test that prints a city-only loft in each language would confirm the joined text follows the translated label correctly.